A healthy device takes a bit over three seconds to read in full, since it answers one command a second. The exporter's shortest allowed probe time of 3 s is therefore too tight: readings of working devices can be cut off. The floor should be raised so a healthy device always fits, and the tests that use the old limits should be updated to match.

Today `kShortestProbeSeconds` is 3. Its comment argues that no healthy device is read whole in less time, because each takes one command a second. A loopback read measures about 3.1 s, so the floor sits just under a real reading, and a probe bounded by it can fail on a working device. I'll raise it to 3.5 to leave margin over the measured time. I'll keep `kLongestProbeSeconds` at 60 and put the measured figure in the comment so the choice is explained. I won't tie the floor to a per-request measurement, because a fixed constant keeps rejection of bad scrape timeouts predictable.

The tests that depend on the floor need new values. In the malformed-request case, a scrape-timeout header of 3 is still rejected with 400, but the reading length in the message now reads 4 s instead of 3.5 s. That figure seems to sit half a second above the constant, which is worth checking. The hung-device fleet test passes `--timeout 3`, which would probably now be under the floor, so it moves to 4. The probe-limit test sends a scrape timeout of 1.5. I'll raise that to 4 so the request is well-formed and any refusal it gets comes from the concurrency limit with Retry-After, not from a too-short timeout. Other callers that hard-code 3 still need a look.